The team detail view takes a plain callback for its "review invitations" banner button, and the owner has to guard it with a QPointer by hand. I want that request to work like the rest of our Qt widgets: the view announces it and the owning view decides how to react. That keeps the constructor smaller and the lifetime handling out of the caller.

Right now TeamDetailView's constructor takes a std::function<void()>, stores it in m_onShowInvitations, and calls it from the banner's review button after a null check. TeamView::rebuildDetail passes a lambda that captures a QPointer<TeamView> so it can skip the call if the TeamView has died, and then opens the invitations sheet through m_router. That works, but it is extra plumbing. A Qt signal gives the same lifetime protection for free: connecting with TeamView as the context object drops the connection when TeamView is destroyed. The raw `this` capture in the new lambda relies on exactly that.

So I declare a showInvitationsRequested signal and connect the button's clicked straight to it, with no wrapper lambda. I remove the callback parameter and member, and the <functional> include. In TeamView I build the view, connect the signal to m_router.setSheet(MacSheet::invitations()), then store it in m_detailView. Any other caller of the constructor probably needs updating too, and I'll search for them. A test should click the banner button and check that the signal fires exactly once.